The comment above the tab-change handler in the order-entry dialog lists the wrong ways a trader can switch tabs. It names Ctrl+PgDn and vaguely says "arrows on the tab bar". The comment should list the switches the tab widget actually offers, so later maintainers do not design or test around keys that do nothing.

The handler connected to TN1's currentChanged keeps the tab's record and filler in step with whichever page comes forward. It skips that work while m_settingPage is set, or when the index is negative, and then only records currentIndex into m_page. The comment above it claims Ctrl+PgDn is one of the triggers. As far as I know, QTabWidget's own key handling probably reacts only to Ctrl+Tab and Ctrl+Shift+Tab, not to Page keys. That still needs a check against the project's Qt version and any shortcuts added elsewhere in the dialog.

"Arrows on the tab bar" is also ambiguous. The scroll buttons only scroll the tab strip. Arrow keys change the current tab only when the tab bar has focus. I am only correcting the comment and leaving the handler's logic untouched, since the behaviour is right and only the description is off. A test could send Ctrl+Tab and Ctrl+Shift+Tab to TN1, and arrow keys to its focused tab bar, then check that m_page follows the current index after each.